Message boxes are described today by loose arguments. The button captions come as one string with "|" between the captions, and the picture is a bare integer code where 11 is the animation and 12 the red badge. Callers and tests have to build and split these strings and remember what the numbers mean. The layout should take the same message description that the rest of the program passes around, with a list of captions and a named picture. It must keep its present geometry: blanks around captions, empty slots that hold their place, and no more than ten buttons.

Right now LayoutMessageBox takes the text, a buttons string, an int picture, a text size and the measures. It calls MessageBoxCaptions to split the buttons string at "|". That function keeps the blanks around each caption and turns an empty string into a single empty caption. It also stops at ten, so an eleventh piece never becomes a caption. MessageBoxPictureSize maps the int codes: 0..10 get 32×32, 11 gets 24×24, 12 gets 32×32, and anything else gets nothing. The session and pipeline tests still check boxes with a bare picture code (12), the pipeline one also with a plain buttons string, and a Message type in support/message.hpp carries text, buttons, caption, picture and textSize. So the layout is not the only place that still speaks the old string-and-int form, and every caller has to flatten its message before it can lay out a box.

I will change LayoutMessageBox to take a const Message& plus the measures, and MessageBoxPictureSize to take a Picture. Once the captions arrive as a vector, the splitting function has no job left, so I will drop MessageBoxCaptions. The ten-button cap moves into the layout itself: it shows min(buttons.size(), kMessageBoxButtons) captions and gives the remaining slots an empty caption. The row width sums only over those shown slots, the same way it summed over the captions before. I could keep MessageBoxCaptions and join the list back into a bar-separated string, but that round-trip serves no purpose and would break any caption that contains a "|".

For pictures, I still compare the integer value for the 0..10 range, because those stills probably have no single named meaning each. I will name the two special cases directly: Picture::Information gives the 24×24 holder and Picture::Stop the 32×32 badge. Picture::None and any value outside the range get no holder, as -1 and 13 did before. The test table keeps its int column and casts each value, so the same codes (0, 10, 11, 12, 13, -1) still pin the mapping. MessageBoxPicture::picture becomes a Picture defaulting to Picture::None.

There are edge cases to keep. A hidden middle button, {"  A  ", "", "  B  "}, must still take its place in the row and stay invisible. An eleventh caption must be ignored; the TenButtonsFillTheRow test should pass eleven captions and expect the same row width as before, nine one-character buttons plus "10". One behaviour changes. An empty buttons string used to give one empty caption, and now an empty list gives zero shown slots, so rowWidth stays at -gap and clientWidth comes only from the text and picture. That seems right, but callers that build boxes with no buttons still need a look.

The header has to include support/message.hpp and update its comments. Every caller of LayoutMessageBox, probably the Qt or UI side that draws the box, must now pass the Message it already has rather than its separate parts. That still needs checking across the project.

In the tests, the BoxCase buttons field becomes Buttons and each case lists its captions directly. The per-button checks compare against c.buttons[k] instead of the split result. The call builds a Message as {text, buttons, "", picture, size}. The test of the caption-splitting function goes away along with the function. The cases must keep every expected left, width and client size unchanged, which pins down that the geometry did not move.